When a memory benchmark fails its bar, the failure message only says "peaked above 300 MB" or "more than 10 % above the first". It does not give the value that was measured. Every bar failure should report what was measured, the measured value, the bar and the unit. Then a failing run can be read at a glance without digging through stderr.

In these benchmarks each bar check is an `if` that compares a measured number to a literal and calls `tavo::bench::fail` with a fixed sentence. The list-export peak checks `peak > 300`, and the five-exports check does `ratio > 1.10`. The numbers are printed to stderr beforehand, but the failure itself carries no value. The same pattern probably repeats across the other benchmark files, such as the damaged-template and million-row print ones.

I'd rather not hand-format the value into every message. A shared helper `failOver(state, what, value, bar, unit)` does the comparison and builds one consistent message. It is probably added next to `fail` in the shared bars header, and that still needs writing. Call sites then describe the quantity ("the peak of a list export"), with "MB" as the unit for peaks or "x" for ratios. The helper must keep the strict greater-than, so that a value exactly at the bar still passes. A test should check that a value equal to the bar does not fail, and that a value above it produces a message containing the description, value, bar and unit.